The single-download session and the queue session both build the same download plumbing in their constructors, and the copies are identical. That plumbing is the event loop, the command-line credentials, the HTTP and FTP part contexts, the part-downloader factory, pings, local mirrors, server statistics, and the downloader and record contexts. The queue session's header also includes the single-download session's header only to reach the shared proxy helper and credentials class. The duplication should go, so that both sessions share one setup. They should keep behaving the same: same proxy handling, same statistics loading, same partial-downloads directory. A fix to one should then reach the other.

Right now TGetQueueSession's constructor initializes a long list of members. These are loop_, credentials_, http_ (built with ProxyEnvironment(options.Proxy)), ftp_, factory_, pings_, localMirrors_, statistics_, downloaderContext_ and recordContext_, and the body then calls statistics_.Load(). TGetSession does exactly the same thing. ProxyEnvironment and TCommandLineCredentials live with TGetSession, and that is the only reason the queue session's header pulls in GetSession.h. The two copies can drift, and the queue code is tied to an unrelated class.

I'll gather all of that into one class that owns the loop and everything built on it, and give each session a single engine_ member. ProxyEnvironment moves with it, because its only use is the HTTP context there. I'll make the members public and keep their plain names (Loop, Statistics, RecordContext, DownloaderContext), since the sessions reach into them directly. I could have made one session derive from the other, or used a shared base class. But the sessions have different members and lifecycles, such as ui_, modem_ and shutdown_ on one side and timeOutTimer_ and record_ on the other. Composition is simpler. Statistics.Load() moves into the engine's constructor, so loading still happens once, at construction.

Initialization order needs care. Much of the session code uses loop_: progressTimer_, signals_, the modem, and the TDownloadSystemContext. So I keep loop_ as a reference member bound to engine_.Loop, declared right after engine_. That way engine_ is fully built before the reference and before the timers that depend on it. Inside the engine, Loop must be declared before Http, Ftp and Pings. The record context's partial-directory lambda used to capture this and read app_. It now captures app by reference, which is fine because the app environment outlives the session. The call sites that change are FindOrCreateRecord, the TDownloadSystemContext arguments, and the ping/speed callbacks and Run in TGetSession. All of them now go through engine_. The queue header includes the new engine header in place of GetSession.h. TGetExit leaves GetSession.h, and callers of it probably need a look.

Tests should check four things. A proxy option overrides http_proxy and HTTP_PROXY but leaves other variables unchanged. Statistics are loaded on construction. A record reopened from a part file still resumes in both sessions. The partial-downloads directory still follows the settings.